The filled shapes repeat the same code in each class. GRect, GOval, GArc and GPolygon each declare and forward their own fill flag and fill color. GRect and GOval each carry identical size, bounds and bounds-change code. GRect and GImage repeat the same hit test. Every create step resets location, size and fill by hand. A fix made in one copy can easily miss the others. I want this behavior to live in one place, with nothing observable changing: the same commands sent, the same stored values, and the same class-specific setSize error text. Calling a create step again must still reset what it resets today.

Right now each fillable shape has its own fillFlag and fillColor fields and five small methods: setFilled, isFilled, two setFillColor overloads and getFillColor. Each setter forwards to the free helpers storeAndSendFilled and storeAndSendFillColor, which take the shape and references to its fields. GRect and GOval also each define getBounds through boundsOfLocalBox, a transformed-guarded setSize, a GDimension overload, and two setBounds forms that call setLocation and then setSize. The create steps of GRect, GRoundRect, G3DRect and GOval each zero x and y, store the size, and clear the fill. GArc clears the fill the same way. GRect::contains and GImage::contains hold the same local-box hit test.

The free helpers are the obvious thing to extend, but they only share the function bodies. Every class still declares the fields and the five wrappers, and every create step still has to remember to reset them. So I want a real base class. Its name is kept out of the public class names: FilledShape, derived from GObject, owns the flag, the color and the five methods, plus a protected clearFill. BoxShape, derived from FilledShape, owns the box: getBounds, setSize, setBounds, and a protected resetBox that zeros the location, stores the size and calls clearFill. GRect and GOval derive from BoxShape. GArc and GPolygon derive from FilledShape. I won't push the fill down into GObject, because lines, labels, images and compounds have no fill. The hit test goes on GObject as a protected localBoxContains, since GImage needs it and GImage has no fill and is not a BoxShape. GOval keeps its own contains, because its hit test is not a box.

The main edge case is the setSize error. The message names the class: "GRect::setSize" or "GOval::setSize". So BoxShape takes the class name in its constructor and builds the message from it. GRect and GOval pass their own names. GRoundRect and G3DRect have always inherited the GRect text, and they should keep it. I still need to check how their constructors reach the BoxShape constructor now that GRect's protected default constructor goes away.

The fill semantics have to carry over exactly. The color text is stored as given first, then rewritten in its "#" form unless it is empty, so a name that is not a color raises with the text left stored and nothing sent. The int overload stores the converted text and sends it. setFilled stores and then sends. clearFill and resetBox send nothing, because the create command that follows announces the shape. The pp calls now receive the FilledShape's this, which converts to the same GObject pointer as before. Each create step still sends only its own create command after resetting.

Besides the header declarations, I need to re-parent GArc and GPolygon and delete their per-class fields. GArc::create calls clearFill but keeps its own frame fields. GRoundRect::createRoundRect and G3DRect::create3DRect call resetBox and then set corner or raised. Anything else that reads fillFlag or fillColor directly on these classes probably still compiles through the inherited protected fields, but I'll check.

A test should call each create operation again on a live object. That means rect.create, createRoundRect, create3DRect, oval.create and arc.create, then image.create and label.create. It should check that the create commands go out again for the same ids. After re-creating a rect that was filled and moved, it should be at (0, 0) with the new size and unfilled, and the oval's bounds should be reset. The image's new bounds and string, and the label's new text, should show the reset as well. The existing fill, setSize-error and contains tests should keep passing unchanged.